When a number box holds bytes that are not well-formed UTF-8, the error message can copy them raw instead of escaping them. A 0xFF byte followed by continuation bytes, or an overlong form such as C0 AF, passes through. Such bytes should be shown escaped, byte by byte, as other non-text already is.

Today quotedText guesses a character's length from the lead byte alone: anything from 0xF0 up counts as four bytes, and anything from 0xC0 up as at least two. It then checks only that the continuation bytes carry the 10xxxxxx pattern. So 0xFF followed by three continuation bytes, or the overlong C0 AF, counts as a character and goes into the message unescaped. The expression reader has the same loose decoder. The file reader's firstBadByte already rejects overlong forms, surrogates and code points past U+10FFFF.

Rather than tightening each copy, I'll share one strict wellFormedLength, returning 0 for ill-formed input, and use it in quotedText, the formula reader and the file check. Tests should pin that "\xff\xb8\xb8\xb8" is quoted as \xFF\xB8\xB8\xB8, every byte escaped in uppercase hex, and that C0 AF becomes \xC0\xAF.